Terminal sessions can run far ahead of what the page actually shows. Today the output reader counts only bytes handed to the page and not yet taken, up to a 4 MB limit, so a flood can leave megabytes waiting before it reaches the terminal emulator. Keystrokes such as Ctrl-C then feel delayed. The budget is also counted in bytes while the page measures strings in UTF-16 units. I want the page to be able to report, through `pty_start_reader` with a `consumed` count, how much output it has written. From then on a session should read only a few hundred KB ahead of that count, with nothing lost or reordered. A page that stops reporting should stall only its own session.

The Streamer's read loop pauses when `Flow::full()` says the atomic `in_flight` has reached `kMaxBytesInFlight`. It adds `text_.size()` on emit and subtracts it when the event is delivered. "Delivered" only means the page took the event, not that xterm wrote it, so up to 4 MB can sit in the page. The count is in UTF-8 bytes, but the page sees string length. A failed emit is also never subtracted, so the budget slowly leaks. I'll count in UTF-16 units: every non-continuation byte starts one character, and a lead byte ≥ 0xF0 adds the second half of a surrogate pair.

I'll let the page's acknowledgement take over once it first arrives. A new field in place of the old delivery count would leave pages that never acknowledge with no bound. So Flow becomes a small class under a mutex that tracks `sent_`, `delivered_` and `acked_`, plus an `acking_` flag. Before any acknowledgement it behaves as before. After one, `hold()` pauses once `sent_ - acked_` reaches `kFlowHighMark` and resumes below `kFlowLowMark`, using `held_` for hysteresis so the reader doesn't toggle on every chunk. `acknowledge` takes the maximum of totals, clamped to `sent_`, so a late or smaller count changes nothing and a larger one cannot pass what was sent. `unsent` gives a failed emit's units back. Any change that can release a hold wakes the Waker outside the lock.

`PtyHandle` needs to keep the flow so `start_reader` can find it, and `release()` resets it. `start_reader` parses an optional `consumed`, rejects negative values with the u64 message, and acknowledges before opening the gate. The tests should cover several things. An acknowledged `seq 600000` arrives complete and in order, never more than the high mark plus a read chunk ahead. A stuck session stays under that bound and resumes only below the low mark, ignoring stale totals. Negative `consumed` is rejected. `utf16_units` counts correctly for 1- to 4-byte characters.